Label captions in report streams are stored as bytes in the code page of the label font's character set, not always the ANSI code page. When such a label is loaded or saved, the caption goes through ANSI and non-Western text gets garbled. Captions should load and save in the font's own code page, so they survive a round trip unchanged.

Right now the reader's published-property path for tkString and tkLString handles a vaString or vaLString value by calling ReadLongString. That decodes the bytes with FromAnsi before any setter sees them. The writer does the same in reverse through ToAnsi in WriteString. For a property like TQXLabel's Caption, the correct decoding depends on the instance itself, namely its font charset. A fixed conversion in the reader can't get it right, so I'll let a property supply its own byte-level GetBytes and SetBytes. When SetBytes is present, the reader hands it the raw bytes through a new ReadStringBytes. ReadStringBytes mirrors ReadLongString: one length byte for vaString, and a little-endian qint32 checked by CheckLength for vaLString. The MaxLength check then applies to the byte count rather than the decoded length.

The writer needs a matching WriteStringBytes that WriteString also routes through. The property info needs the two new function slots and a builder method to set them. There is an ordering edge case: the caption precedes the font in the stream, so the label has to re-decode in Loaded. Tests should round-trip a caption in a non-ANSI charset and check short and long string forms.